When the game runs in a window at the automatically chosen size, the window is centred on the whole display and not on the part that panels leave free. On desktops with a top or bottom panel, a window that only just fits can end up with its title bar or bottom edge under the panel. This happens even though the size was chosen to fit. The window should sit in the middle of the usable desktop area, frame included, so that nothing of it is hidden. It should also settle there once the real frame size is known.

Today the windowed presentation in ApplyPresentation sizes the window to kGameWidth and kGameHeight times windowScale_ and then calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED. That centres the client area on the whole display. WindowScale picks the largest scale whose window, frame included, fits SDL_GetDisplayUsableBounds, so the size respects the panels but the position does not. The frame is kept only as a WindowArea holding the total horizontal and total vertical border. Nothing records that most of the vertical border is a title bar on top. That means the frame cannot be placed correctly even if I wanted to.

The cause has two parts: the centring ignores the usable area, and it ignores how the frame is split between the sides. A window that exactly fills the usable height, centred on the full display, shifts by half the panel height. A client area centred without its title bar sits too high by part of the bar. So I will keep the frame per side, with top, left, bottom and right, in a small struct next to SdlOptions. MeasuredFrame can then fill it straight from SDL_GetWindowBordersSize instead of summing. The assumed frame before measurement becomes 30 on top and 5 on the other sides. That is a rough title bar plus thin borders, and its totals come to 10 by 35 rather than the old 10 by 40.

For the position I want one helper that reads the usable bounds for the window's display, because WindowScale needs the same query. A second helper places the window. It computes the outer size as the client size plus frame, centres that in the usable rectangle, and then offsets by frame.left and frame.top. SDL positions the client area, not the frame. I prefer this to keeping SDL_WINDOWPOS_CENTERED and nudging it by a panel offset. SDL gives no direct way to learn where the panels are, while the usable rectangle already encodes them.

Edge cases. If the outer window is larger than the usable area, which can happen with an explicit scale from options_.scale, the centring offset would go negative. I clamp it at zero so the frame's top-left lands at the usable origin and the title bar stays reachable. If the usable bounds cannot be read, WindowScale returns 1 as before and the placement falls back to SDL's own centring. In the constructor window_ does not exist yet, so the display index defaults to 0. Without a window manager, MeasuredFrame gives up after kDesktopAnswerMs and returns an all-zero frame. That frame is then stored, so placement uses no border at all, which is correct there.

RefitWindow currently returns early when the recomputed scale equals windowScale_. That was fine when only the size mattered. Now the measured frame usually differs from the assumed one even if the scale does not change, and the window must be re-placed with the real frame. So RefitWindow should always assign the scale and call ApplyPresentation. The header declarations and frame_'s type change with it. The redundant local scale in the constructor can go too.

A test should pin down the placement arithmetic. For a given usable rectangle, frame and scale, the client position should be the usable origin plus half the spare space plus the left or top border. When the window is too large, the spare space should count as zero. The scale choice should still pass the summed side borders to LargestFittingScale. A real SDL window is hard to test, so it is probably easiest to check this arithmetic with plain values.